When a second copy cannot take a folder's lock, the user only learns that the folder is busy, not who holds it. The message should say, where the system can tell, which process holds the lock (PID and program name) and whether it is another Varo. That way the user can find or close it.

The folder lock takes an flock on a small file in the folder and, it seems, on the folder itself (the class has both `fd_` and `folderFd_`). After Unavailable it keeps a short Chinese `reason_`. After Busy it keeps nothing about the holder. I want a small plain struct that the lock fills in when it finds itself Busy, exposed by a `holder()` accessor next to `reason()`. It should carry the holder's pid, with 0 meaning the system does not say. It should carry the program name where the system shows it. It should carry whether the holder looks like a Varo: either the PID it wrote into the lock file matches, or its program has this program's name. Last, whether the folder itself was the locked thing while the lock file was free.

A struct keeps these facts apart, so the caller can word its own message rather than parse a string. I include sys/types.h for pid_t. The implementation still needs a look at how to find the holder, and a pid of 0 must stay a valid result. Tests should cover a second lock in the same folder reporting Busy with `varo` set, and the folder-only case setting `ofFolder`.